GTK sets the process locale from the environment, and the fetch engine's request rules are not immune to it. Under a Turkish locale, upper-case header names such as ORIGIN or COOKIE stop matching the forbidden-header list and go out on the wire. Lower-case methods such as "options" are no longer normalised. Under ISO-8859-9, a byte like 0xDD passes as a token character in header names and methods. Header matching, method normalisation and token checks should follow plain ASCII rules whatever the locale, and tests run under Turkish locales should prove it.

Today the fetch engine's rules rest on `<cctype>`. `is_token` accepts a byte when `std::isalnum` says so or when it is in the extra punctuation set. `same_name` compares two names by running each character through `std::tolower`. `starts_with_name` builds on `same_name`, and so do `one_of`, `is_forbidden_request_header` and `normalised_method`. All of these functions consult the current C locale. The shell runs under GTK, which takes the locale from the environment, so none of these rules is fixed.

In a Turkish locale, upper-case I does not lower to i. A header named "ORIGIN" therefore does not compare equal to "origin" in the forbidden list and is sent as given. The same happens to COOKIE, CONNECTION, KEEP-ALIVE, VIA, TRAILER, SET-COOKIE and ACCEPT-ENCODING, all of which contain an I. "options" does not match "OPTIONS" in `k_normalised_methods`, so the request line carries the lower-case method. "delete" has no I and should still normalise, and "get" should too, which makes both good controls. In ISO-8859-9, `isalnum(0xDD)` is true because that byte is a letter there. So "X-\xDD" passes as a header name, and "G\xDDT" passes as a method.

One option is to force the "C" locale at startup. GTK and the rest of the UI want the user's locale, though, and that approach would leave these rules depending on call order. Passing `std::locale::classic()` to the `<locale>` overloads would also work, but it is heavy and easy to forget at the next call site. Small ASCII-only helpers in `common/ascii_case.hpp` state the intent directly: `ascii_is_alnum`, `ascii_is_digit`, `all_ascii_digits`, `equals_ignoring_case` and `starts_with_ignoring_case`. The local `lower`, `same_name` and `starts_with_name` can then go, and `<cctype>` leaves the file. The same pattern shows up elsewhere. The release manifest's digit checks probably need the ASCII helpers, and the promises reader should move from istringstream to `std::from_chars`. The JSON number paths under a German locale are likely also worth pinning, because strtod there stops at the decimal point.

For edge cases, a header value is not subject to these rules. "X-CLIENT-ID: I" must reach the wire unchanged and not be rejected or altered. The refusal text for a bad header name already escapes the byte as "\xDD" in its message, and it should keep doing so under the new locale. `is_token`'s lambda can take a plain char now, since the helpers should not care about signedness. I'll want to check that `ascii_is_alnum` handles negative chars correctly.

The test file carries its own `same_name` and a `query_value` built on `std::isalnum`, so it suffers the same locale problem. Its matching of what arrived on the wire must not bend either. I'll replace both with the shared helpers, and `values_named` will use `equals_ignoring_case`.

The test should be value-parameterised over "tr_TR.UTF-8" and "tr_TR.ISO-8859-9", each entered through `BRASSMOOR_IN_LOCALE`. I still need to look at how that macro behaves on a machine without the locale installed. Test instance names may only contain alphanumerics, so the generator should strip everything else using `ascii_is_alnum`. The test should send each forbidden upper-case header through a POST and expect it absent on the wire. It should expect the client-id header present. It should check the request lines for options, delete and get. Finally, `validate_fetch_request` should refuse "X-\xDD" with the exact message and also refuse "G\xDDT" as a method.